When the drawing check reports a finding, the message names the line number, then reads out the whole offending script line, and only then says what is wrong. With a long line, such as a long label, the user must listen to all of it before hearing the problem. The problem should come first and the quoted line after it. Long quoted lines should be shortened so the message stays short.

Today `Checker::say` builds each finding as "Linha N: " plus the full line plus ": " plus the description. Every consumer repeats that text: the emboss run speaks it before asking "Imprime assim mesmo? (S/N)", print writes it to stderr, and render's check command prints it. So a long line delays the part that matters. I'll swap the order to "Linha N: what: line" and shorten the quoted line. I'll cap it at a fixed length of 60 characters and add "..." only when the line is strictly longer, so a line of exactly 60 stays whole. The aim is to cut it the way a line error already does; I still need to confirm that both use the same rule. The touching-lines finding also quotes the other line inside parentheses, so that quote goes through the same shortening.

The emboss test's spoken transcript, the print stderr expectation, the render check's first output line and the page-check example expectation all need the new wording. A test should check the new order. Ideally it also checks that a line over the limit gets cut and ends in "...".